The sa_demo tests still feed input and capture output by reassigning the process's stdin and stdout, which only works because glibc allows it. The session now runs against a terminal it is handed, so the tests should drive it that way, including when they replay a clock-seeded run. Separately, the checks on sessions that never run the search are scattered across several tests and partly weak. The end-of-input test only checks that the output ends with the menu. Signs, zeros, leading white space and wrapping-size numbers are untested. Each such session should be pinned to its exact output.

Today run_and_replay runs sa_demo, then tries every clock second between the start and end times. For each second it calls test_support::with_stdio with a lambda that calls sa::run_program(second), and compares the result to what the real run printed. That helper swaps the global stdin and stdout for memory streams. Now that run_program takes an sa::terminal, the support code builds a terminal from the memory streams instead. It also offers a one-call way to get a whole seeded session's output, the same shape the study test needs. So the replay loop just asks for the output of a session seeded with `second` on `input` and compares it. The loop bounds and the EXPECT_TRUE message stay as they are.

The larger change is in the tests whose output does not depend on the random draws. BadChoicesOnlyShowTheMenuAgain, GateMessageBeforeAnySolution and EndOfInputEndsTheSession each run run_sa_demo and check the result. The last one only checks ends_with(menu_text), so a session that printed an extra menu or a stray gate message would still pass. SaDemoBadInput.NonNumbersOfAnySizeAreDroppedWithTheirLine does the same for junk lines, in a loop whose failure message only gives a byte count. All these sessions print nothing but menus and possibly the gate text, so each one can be stated as an exact expected string. I want one table of cases. Each entry has a description, an input and an output, and the loop calls expect_clean_exit and EXPECT_EQ with the description as the message. A failure then names the case instead of a size.

Folding the old cases in keeps the megabyte line and keeps the long negative number, still built in place because of the GCC -Wrestrict comment. The NUL case becomes one literal of 8 bytes, "\0\0\0 1\n0\n", so the " 1" after the NULs must be dropped with its line and only the 0 exits. The "choice on a junk line" case stays. The old end-of-input inputs become exact cases. Empty input gives one menu, "abc" with no newline gives two, and a lone "2" gives menu, gate, menu.

Then the new edges. "+0" and "-0" must both exit after one menu. White space alone must just end the session. " \t\r\n 002x0" checks that leading white space, including a carriage return, is skipped. It also checks that 002 reads as 2, that the gate consumes exactly one character (the x), and that the 0 after it exits. "2x0" pins that single-character consumption on its own. In the bad-choices line I add "+x", a bare "-", 4294967297 and -4294967295. The last two matter because a parser with 32-bit wraparound would probably turn them into choice 1 and start a run. They must be refused like any other out-of-range number. The nine menus come from eight refused lines plus the final 0.

I keep all of this on run_sa_demo rather than the in-process helper. These cases exercise the real binary's exit and stream handling through expect_clean_exit. Sessions with choice 1 stay with run_and_replay, since their output depends on the seed. The comment above the table states that rule so later cases land in the right place.

Elsewhere, the allocation test moves to with_terminal and passes the terminal to run_program. The study test uses the seeded-session helper. The helper header includes the console header for sa::terminal. The test should pin down exact output per case and a clean exit, with the description in every failure message.